When a movie is re-encoded and a frame is unchanged, or only a small area of it is drawn over, the async frame writer still has the whole decoded picture converted to a full BGRA surface, copied and converted back to YUV for the encoder. This slows writing down. Decoded pictures that already match the movie's size and pixel layout should reach the encoder as they are, with only any drawn-over area converted.

Today the async writer's queue holds only Surfaces. submit copies the whole picture into a spare buffer outside the lock, and submitSwap trades buffers. Both run the same wait-for-room-and-take-a-spare block and the same push-and-notify block. The writer thread can only call writeFrame on a full surface, so a decoded frame has to make the full round trip through BGRA. MovieWriter is gaining canTake and two writePicture overloads: one sends a matching decoded picture as a frame reference, and the other converts only a given area from `drawn`. The async side needs a way to feed those.

My plan is to turn the queue into a deque of a small Job struct. A Job holds the pixels, an optional VideoPicture, and an area flag with x0..x1, y0..y1. An empty `decoded` means the pixels are the whole picture. I'll move the duplicated blocks into waitForRoom and queue. For the area case I copy only the rectangle into a spare buffer resized to `drawn`'s size, so the cost of the copy follows the size of the area and not the frame. run() has to branch on the job kind, and it still needs a look for how last_ and takeLast behave when a job has no full surface. Tests should cover a pass-through picture, an area at odd edges, and a failure reported from submitDecoded.